In the reply editor, choosing "拍照" does nothing after the camera permission check, even on a machine that has a camera. Only the "no camera" case should open nothing. When a camera exists, a camera picker should appear. The photo taken should become the reply's picture, turned upright, just as album pictures already work. The post editor needs the same fix.

Today takePhoto in the reply editor checks camera permission and, if refused, shows the alert. Past that point it just returns, with a comment saying the machine has no camera. As a result, imagePickerController_didFinishPickingMediaWithInfo, which already turns the photo upright and adopts it, is never reached from the UI. I will gate on lx::CaptureDevice::has_camera() and return if there is none. Otherwise I present a CameraPickerController with this editor as its delegate. The editor implements camera_picker_did_finish_picking_media, which dismisses the picker and hands the info to the existing handler, so orientation handling is not duplicated.

The delegate is held weakly, so I take shared_from_this and cast it. Presenting the picker takes focus from the text view. The completion therefore re-focuses textView_ through a weak pointer, so a closed editor is not kept alive. KXComEditViewController gets the same wiring, and both headers gain the delegate base. The test should use CaptureDevice::set_camera to supply a rotated photo. It should check that "拍照" presents a picker whose delegate is the editor, that cancelling leaves no picture, and that taking a photo yields an upright picture. TearDown should reset the camera.